When the view writer is given its folder by a preloaded library, before the program's main(), it starts its writing thread straight away. Qt then takes that thread for its main thread. The writer should start only once something actually changes, so Qt's main thread stays the program's own.

Today setFolder stops any running worker, stores the folder, clears drawn, and then, if the folder is non-empty, calls QDir().mkpath, sets stopping, pending and running, and spawns worker running run(). A preloaded library sets the folder before main(). That means both a Qt call and a new thread that goes on to use Qt happen before the program has a thread of its own using Qt. Qt treats the first thread that uses it as the main one, so it can end up picking this worker.

My fix is for setFolder to only record the folder under the mutex. changed() starts the thread on first use. It checks running without the lock for the fast path, then takes the lock and checks the folder and running again, so two callers cannot both spawn a worker, and an empty folder still means no work. The mkpath call moves into drawChanged, so the directory is made on the worker, after start-up. The pending flag is no longer forced on at start, so I need to check that changed() still sets it so the first draw happens. A test should show that setting a folder starts no thread and creates no directory, and that the first change creates the folder and writes the views.